The main window gives no way to print a plan. The File menu offers new, open, save, save as, export as picture, close and exit, and the toolbar has new, open and save. There is no printer setup, no print preview and no print command, even though the network can already be paginated and sent to a printer. Users should be able to choose paper, preview the sheets and print the active document from the File menu, with Ctrl+P as a shortcut and buttons for preview and print on the toolbar. A paper change should count as one undoable edit of the plan.

Today the main window's File menu runs from "存为其它图片格式" straight to "关闭", and the toolbar's first group ends at save. The printing layer already exists: it computes the page geometry, lays the network out at the printer's factors in the print palette, and draws each sheet. Nothing in the shell reaches it, so the feature is missing from the UI rather than from the model.

I'll add three File entries: "打印设置", "打印预览" and "打印", with Ctrl+P on print. I'll set them apart with separators, so the test that lists the non-separator menu texts must now expect them between the export entry and "关闭". I'll also add "预览" and "打印" toolbar buttons in their own group after save. Each handler does nothing unless ActiveDocument() returns a document and its Network() is non-null. The test also expects the three items to be disabled with no document open. Whatever already greys out document commands probably covers these, but I still need to check that.

The printer should come from one place. I'll keep a public `printer` pointer that tests can bind to a fake, and a private owned Qt printer that is made lazily on first use. A `Printer()` accessor returns the bound one if set, otherwise the owned one. This avoids creating a real Qt printer in headless tests. It also avoids passing a printer through every call site.

Printing lays the network out in print colours at printer factors, and its palette stays the print palette afterwards. So after printing and after preview, the document's view has to be refreshed to restore the screen picture. The test checks that the background colour of the display settings is unchanged after a print.

Printer setup changes the plan's paper, and preview can also change print settings and the print ratio (enlarge/shrink). So each of these runs inside the document's ChangeSettings. That way they become one undo step and mark the plan modified, instead of mutating the settings directly.

Preview is handed a set of callbacks so the preview window can call back into the shell. Print and printer setup call the same handlers as the menu. Stretch and display settings call the existing ones. Print settings opens the settings dialog on its print page. Ratio calls enlarge or shrink. The ratio callback captures the network by reference. That is fine because preview is modal and the document outlives it, but it's worth keeping in mind.

The test binds a fake printer with a large page and checks several things. The toolbar shows both buttons, and the menu items are disabled without a document and enabled once one is open. Triggering print produces exactly one page and ends the job, and the background colour survives. Printer setup sets the paper size to 8 and marks the plan modified, and a single undo brings the paper size back to 9. No message boxes should appear along the way.